Two test files do not match the project's formatter style. In the void gross-size test, one trailing comment in the case table is out of alignment with the comment below it. In the display-name test, a range-for initializer list is wrapped in a way the formatter would not produce. I want both laid out as the formatter expects, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In GrossSizesAddTheDisciplinesClearancesRoundedUpToTheStep, the row Case{0, 110, 0, kVoidMechanical, 250, 0} has its "105 rises to 125" comment one column left of the comment on the next row, Case{-1, 200, 100, kVoidMechanical, 0, 0}. The two rows are consecutive, so the formatter lines their trailing comments up. Adding one space before the first comment fixes that. The earlier rows in the table already have their own alignment, and I leave them as they are. Nothing about the data, the Void call, or the expectations changes.

The DisplayNamesPreferCompanyAndOwnerThenFallBackToTheIdentifier case list gets the same kind of fix. I break after the colon and put the four Case entries on a single continuation line. This is whitespace only, so no new test is needed. The existing cases should still pass without any change, and the formatter check should stop reporting these spots.